The Facebook, YouTube and Flickr service tests each carry their own copy of the browser sign-in steps and of the "shrink the client's in-memory answer limit, run, put it back" sequence. The copies have already drifted: Facebook's sign-in never checks that the callback is recognised as an answer. One shared, consistent way to do both, used by every service test, is wanted.

In this fixture, dialogAnswer takes engine_->directGetRequestUrl(), follows the redirect and returns the location. signIn passes that straight to getAccessTokenWithResponse and asserts success, but never asks checkUrl whether the address is an answer. YouTube's fixture does ask. Flickr's goes through getRequestUrl as a session first, because it is OAuth 1.0a. The MangledAnswers test saves HttpRequest::maxInMemoryBodySize(), sets 1024, runs getUserInfoWithUserId, restores the limit and expects 206. The other two files repeat the same save, set and restore by hand, and a restore written out in each test is easy to get wrong. I'll move both pieces into ServiceTest. One helper does the browser part for any NVEngine, going either through the OAuth 2 dialog or through a request token and then the authorisation page. Another does the whole sign-in, checking the callback as NVCheckUrlAnswer before the token exchange. A third runs a session under a given memory limit and puts the old limit back itself. I'm keeping this fixture's dialogAnswer and signIn as one-line wrappers so the test bodies don't change.

The real change in behaviour is that Facebook's sign-in now also has to pass the checkUrl step. If the Facebook engine doesn't recognise its own dialog redirect, that check fails, so it needs a run. MangledAnswers should still get 206 for the /me answer with a 4096-character id under a 1024-byte limit, and the stored token should still be kLongToken afterwards.